The row tracer carries a separate branch for a prepared scene that has no grids to build, but such a scene probably cannot occur. The dead case makes the start-up logic harder to follow. Nearby shadow-search comments also sit on the wrong function. Both should read correctly.

Today `trace_rows` asks `fast_prepare_grids(*prep_)` for the grid count. Workers pull grid indices from `next_grid`, and whoever builds the last one finishes preparation. `prepared` starts true only when `grids == 0`. There is also an extra branch: when `prep_` is set but the count is zero, it calls `fast_prepare_end` up front. Every eye has a grid, so a prepared scene should always report at least one. That branch can then never run, and it suggests a case that doesn't exist. I'll drop it and state the invariant in the comment instead.

The risk runs the other way. If `fast_prepare_grids` could return zero with `prep_` set, `prepared` would start true but `fast_prepare_end` would never be called. So I still need to check that the count is at least one per eye for every prepared scene, including a single eye. When `prep_` is null, `grids` is zero and `prepared` starts true, as before.

Separately, in the shadow code, the comment describing `reaches` sits above `dimmed_by`. I'll move it to `reaches` and fold the ordering note into `dimmed_by`'s own comment.

A test should render a prepared scene with one eye and with several, and check that preparation completes and the output does not change.